A caller that runs its own threads wants to split a linear-over-columns product by ranges of output rows. Each thread would compute its own range and keep working on those outputs, through the tile hook, on the same thread. Today linear_columns only runs as one whole call on the library's own pool, so this is not possible. What is wanted is a way to prepare the product once and then run any ranges of output rows, in any order, from several threads at once. The result must have exactly the whole call's bits, and the hook must see every output exactly once.

Right now linear_columns cuts the work into units of batch row, row block and column chunk. Each unit runs a local piece lambda. That lambda calls the kernel on the packed weights at wp + rb * block_size, adds bias per row, and hands the tile to the hook. It covers min(kRows, n - r0) rows. A piece always starts at the beginning of a row block, so the finest row split it offers is a whole block. The split is also decided inside linear_columns, with its own parallel loop, so nobody outside can pick which thread computes which rows.

To let a caller own the threads, I want an object that checks shapes and allocates the output once. It then runs rows [row_begin, row_end) for every batch row and column on the calling thread. Whole blocks are too coarse as range bounds, since a caller may want to cut inside a block. The kernel works on vectors of 16 rows, and the packed layout lets it begin at a later vector: the weights pointer moves forward by the row offset inside the block, in floats, and the row count drops to match. So range starts must be multiples of 16. Range ends must be a multiple of 16 too, or the output width, so that the product's last partial block can be finished.

To keep the bits identical I don't want a second copy of the kernel, bias and hook sequence. I will lift the operands into a Product struct whose piece takes a start row r0 (a multiple of 16) and a row count inside one block. linear_columns then calls product.piece with rb * kRows, so both paths share one code path. Slicing the weights and calling linear_columns per range is the other option the code suggests. It would need repacking or a view into packed blocks, and it would still run on the internal pool. The new type needs friend access to LinearWeights' packed data and bias. It can only work where a packed kernel exists. Where the CPU falls back to the convolution path, a supports() check should say so and prepare should fail, as it should for shapes linear_columns refuses.

Edge cases I need to handle:
- a range that cuts a block after one vector or after two;
- a range that ends on the last, partial block;
- ranges spanning several column chunks;
- batch greater than one;
- t of 1 together with an odd output width;
- t and k that are not multiples of anything convenient.

Since disjoint ranges write disjoint parts of the output, the output buffer can be written from const calls on separate threads.

The kernel-variant test should pin down the offset rule directly. For each variant, and for each start of 0, 16, 32 and so on below the block's rows, I call tile on block.data() + from with rows - from. The result must match the reference rows starting at from bit for bit, and everything outside those rows and columns must keep the sentinel value.

A second test should build several shapes with chosen cut points. It runs the ranges through parallel_for in reverse order and compares the output with linear_columns using the same hook. The hook doubles each value, so a tile it sees twice or never would show up in the result, and a counter checks that each output is seen exactly once. It should also check that a mismatched input, k of 5 against weights of width 6, is refused.